When a save, export or edit of the location map fails, callers only get LOCMAP50_FAILED and cannot tell why, or which file was involved. They need the reason and the file, from C through GetLastFailure and from the classes, so tools can report something useful.

Today VnLocMap's addEntry, changeEntry, save and exportLocMap return a bare LOCMAP50_FAILED for very different causes. The causes include a prefix that is already present, input that does not fit a map file, a file that did not load whole, and a file changed since it was read. The caller can tell none of these apart. I want one process-wide record of the last failure, with a reason code and the file it concerns. So I declare a static lastFailure(int &reason, std::string &file) on VnLocMap and back it with a small shared helper in locmapfile. Each operation clears the record when it begins and records a reason at each failure return. A static fits here because the C GetLastFailure has no object to ask, and VnLocMapFile failures inside save must land in the same place.

There are a few edge cases. A refused edit reports file "". save names the first file that did not load. Export names its target. LOCMAP50_NO_MAP records nothing. Tests should pin down that the record persists until the next call, that a success clears it, that the return is LOCMAP50_FAILED with REASON_NONE when nothing is recorded, and that either pointer may be null. VnLocMapFile's own save paths probably still need failedWith calls; I need to check them.